The URL protocol registry keeps its token counter and list of registered protocol classes behind a plain standard mutex. Nothing records which fields that lock protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. The registry should declare that the lock guards this state, so unguarded reads or writes fail to compile. This matches the other shared registries being converted.

Right now `Registry` holds a `std::mutex mu`, an `int nextToken` and a vector of token/class pairs. `registerClass`, `unregisterClass` and `protocolForRequest` each take a `std::lock_guard` on `mu` before they touch `nextToken` or `classes`. All three access sites lock correctly today. The trouble is that the link between the lock and the data exists only by convention. A later edit could read `classes` unlocked and no tool would flag it. Several other files are moving to the project's annotated mutex in the same pass: the clock state, screen facts, delegate classes and the log lines. I'll do the same here: `dispatch::Mutex` for the member, `WV_GUARDED_BY(mu)` on both `nextToken` and `classes`, and `dispatch::MutexLock` at each site. I'll also swap the `<mutex>` include for the annotated header.

Only the lock type changes, so behaviour should stay the same. `protocolForRequest` still copies the classes in reverse under the lock and then asks them outside it. That keeps working, because the comment there relies on a protocol being able to register others from its own checks. The heap-allocated, never-destroyed registry singleton is untouched. No new test is really needed. The check is that the file builds cleanly with thread-safety warnings enabled, and that the existing registration and lookup tests still pass. Dropping a `MutexLock` on purpose should probably produce a guarded-access warning, which confirms the annotations took effect.